Commands today reach credentials and HTTP through process-wide state: a global token store, a global dry-run flag, and environment reads scattered through the code. That makes them hard to test in isolation. Each command should get credentials and its HTTP session from its own context, so tests can supply their own environment and store.

The config layer is changing so that loading takes the store, the environment and the dry-run flag as arguments. The process-wide newTokenStore singleton and SetDryRun are going away. Commands therefore need one place that gathers these from the command context. I am adding a LoadCredentials helper that passes context.credentials, context.env and context.dry_run to config::Load, which means this file has to include config/config.hpp. Each caller that used the argument-less Load probably needs to switch to this helper, and that still needs a look.

The HTTP session becomes lazy and per context. Context::Session builds an http::Session from SessionOptions::FromEnvironment(env, err) the first time it is asked for and keeps it in session_, so commands that never make a request never pay for it. The context object must outlive any reference handed out. Tests should pin down that the session is created once and reused, that dry_run reaches Load, and that an injected environment selects the store.